Scripts can build NML documents of any depth, one tag inside another, but the script-side bookkeeping that marks a tag's script objects, and those of every tag below it, as deleted walks the tree one call per level. A deep enough tree can then exhaust the stack when a document is reloaded or goes away. That walk should work for any depth. The help text for MetafileSave should also tell script authors two things: a save that fails keeps the old file, and a document nested too deep to be read back is refused, with the message they will see.

Today InvalidateTree calls nCObject::Invalidate on the tag, then iterates its children with an nMetaTagIterator and calls itself for each one. Stack use therefore grows with the tree's depth, and nothing in the scripting API limits how deep a script may nest tags through AddChild. The storage side is being changed to delete trees of any depth without recursing, and the writer is being changed to walk iteratively as well. If this file keeps its recursive invalidation, it becomes the remaining place where a deep script-built tree can overflow the stack, and it runs just before the deletion that now copes with depth.

I am replacing the recursion with an explicit list of tags still to visit, a std::vector<nMetaTag*> that starts with the given tag. I pop a tag, invalidate it, and push each child found through NextChild. Memory then grows on the heap in proportion to the number of tags instead of on the stack in proportion to depth. I considered capping the depth, but that does not fit: scripts are allowed to build these trees, and the deletion path accepts them.

The visiting order changes. The old code was strictly pre-order, while popping from the back handles the last child's subtree before its earlier siblings. Each tag is still invalidated exactly once, and the tree is not modified during the walk, because invalidation only marks objects and does not free tags, so iterating children is still valid. I believe invalidation does not depend on order, but I want to confirm that nCObject::Invalidate has no side effects tied to the order of calls. A single tag and a leaf both behave as before: one Invalidate and an empty child loop. InvalidateDocument presumably calls this for each root, and it needs no change.

The MetafileSave description in g_MetafileScriptFunctions also needs updating to match the writer. It should say that a failed save, such as one on a full disk, keeps the old file. It should also say that a document nested deeper than the 1,000 levels MetafileLoad reads is refused before anything is written, with the line "[!] Tag '<name>' is nested deeper than 1000 levels, which NML cannot read back.". Adding <vector> to this file's includes covers the new container.

Tests should pin down three behaviours. First, invalidating a very deep chain built through the script functions completes on a small stack, and every tag's script object afterwards reads as deleted, including the deepest one and those in sibling branches. Second, MetafileLoad over a deep document, and dropping a deep document, both finish without crashing. Third, saving a document deeper than the limit returns false, logs that exact line, and leaves any existing file untouched.